When the picture width is not a multiple of 64, the bottom-line buffers for the last CTB column hold stale or undefined samples past the right edge. The CTB to its left reads these as above-right intra references. A decoder instead repeats the last picture sample there, so the encoder's predictions can differ from the decoder's. They need to match.

CtbCacheStore_NeededByBtm copies each CTB's bottom luma and chroma rows, plus the neighbour info, into the frame's pBtmLineY/U/V and pBtmNborLine via ctbCacheStoreBtmLines, indexed by addr->ctbX. For a last column narrower than 64, the samples beyond the picture edge in that slot are not picture samples. The CTB to the left uses them as above-right references. A decoder substitutes the last valid sample for anything outside the picture, so the encoder's references should hold that same value.

I'll add a padding step after the store, only when addr->isLastCtbCol is set, using param->iLastCtbWidth. It fills luma from width to 63 and chroma from width/2 to 31 with the last in-picture sample of each plane. Doing it once at store time keeps every reader unchanged.

Edge cases:
- A width of 0 or 64 (a full column) should do nothing.
- The header assumes the width is a multiple of 8, so halving it for chroma is exact.

Tests should build a picture whose width is not a multiple of 64. They should check that the padded bytes equal the last sample and that the reconstruction matches a decoder.